When an append to a CSV log is killed mid-write, the file can end partway through a multi-byte UTF-8 character. Today readText then rejects the whole file as not valid UTF-8. A character cut off only at the very end should be dropped so the file still reads. Any other invalid bytes must still make it unreadable.

Right now readText decodes all the bytes with a stateless UTF-8 decoder. Because it is stateless, a sequence left incomplete at the end counts as an error, and the whole file is reported as unreadable. That is correct for real corruption. But a killed append stops where the kernel stopped the write, at a page boundary, and that boundary can fall inside a character. Those trailing bytes belong to the torn last record, and the next append's repair would leave the record without them anyway. So I trim only a cut-off sequence at the tail, checked against the last few bytes. I keep the decoder stateless so that any cut-off sequence elsewhere in the file still fails.

I use cutOffSequenceLength and maximumSequenceLength for this. I still need to confirm that they are defined, and that the length check rejects invalid continuation bytes and overlong or surrogate leads. Otherwise real garbage could be silently dropped. I also update the header comment. The tests should treat a file that is valid except for a cut-off tail as readable, and compare records with those bytes removed. Start-up must still leave any other non-UTF-8 file unchanged.